Code numbers are looked up inside every hot loop, and each lookup costs an out-of-line call that also re-checks the three characters digit by digit through a separate validation routine. The lookup should get cheaper while giving exactly the same results for every input.

Today `codeNumber` lives in the source file. It rejects text shorter than three characters, then builds a substring of the first three and runs `isValidCode` on it, which checks the size again and walks the characters with `all_of`. Only then does it do the arithmetic. That adds up to a call, a view copy and a predicate loop per lookup, and callers in hot loops pay for it every time. I will define it inline in the header and check each digit with one unsigned subtraction: cast each character to unsigned char, subtract '0', and reject anything above 9. This catches characters below '0' because the subtraction wraps, and it catches high bytes whether plain char is signed or not. I am keeping `isValidCode` out of line, since its meaning is different: it requires exactly three characters.

The out-of-line definition has to go so the function is not defined twice. The behaviour must stay the same: inputs shorter than three characters give -1, and longer inputs use only their first three characters. Tests should pin down that "007" gives 7 and "999" gives 999, and that "12" gives -1. They should also check that "1234" gives 123 and that "12a", "/00", ":00" and a high-byte first character each give -1.